When some factory presets can't be installed, for example because a folder sits where a preset file should go, the notice blames the whole presets folder as if nothing were written. It should name the presets that failed, say the others were installed, and reassure users that their own presets are unaffected.

Right now timerCallback treats installShippedPresets as a yes/no answer. On false, provided the root is a known folder, it builds the notice from classifyWriteFailure (0, root). That classification only ever looks at the root. It can't know that most files landed and one path was blocked. The message ends up misleading, telling the user the whole folder failed when only a single preset did.

I'll have the installer return a report instead of a bool: whether the root was made, how many presets it tried, which "<pack>/<name>" paths failed, and whether the run was complete. The failed paths come from installShippedFiles as it counts write failures. describeFactoryInstallFailure then takes that report, so its signature changes and any other callers need checking. The call site keeps the same guard, an incomplete run in a known folder. When the root can't be created, rootMade stays false with no paths, and the description probably has to fall back to blaming the folder in that case. A test should block one, two and four presets with directories and check the exact wording each time: one named preset, a short list, and a list truncated to "and 1 more", each with the installed-count line. It should also check that an unblocked preset still gets installed.